Cabin setup can't be reused. When a session starts, the startup code places the cabin from the aircraft's state. On the ground it sits at the field's pressure altitude with zero differential. In the air with engines running it sits where the pressurisation schedule holds it. The resulting values are then published to the cockpit. Other code needs that same placement, probably a state restore that finds saved cabin values contradicting each other, but today the logic is locked inside the startup routine. The goal is a callable way to get exactly this placement, so other paths don't drift from startup.

At the moment, `common_pressurisation` does three things. It clears the saved pressure-controller state and zeroes `pressurization_mode2`. It then picks a cabin. For mode 0, or mode 1 on the ground, it converts the barometer reading to a pressure altitude and calls `put_host_cabin` with that altitude and zero differential. For mode 1 aloft, it takes `scheduled_cabin_alt_aloft` from the max allowable altitude and `static_pressure_altitude_ft`, and clamps the differential to between -0.2 and 10.2 psi. Finally, in every mode, it copies the host mirror's cabin altitude, VVI and differential into the `cockpit` globals. All of this lives in the anonymous namespace, so nothing outside the startup path can place the cabin the same way.

I plan to pull only the placement and the publishing into a function outside the namespace and declare it in the header. The function takes a ground flag and an ambient pressure altitude. I considered exposing `put_host_cabin` on its own, but then each caller would repeat the schedule lookup, the clamp and the copy into `cockpit`, and those are exactly the parts that must stay identical. Passing the ambient altitude in, rather than computing it inside, keeps one rule for both branches. The ground branch uses the barometer-derived value and the air branch uses `static_pressure_altitude_ft`, so the caller decides which applies. Clearing the controller state and `pressurization_mode2` stays in the startup routine, because that is a startup decision rather than part of placing the cabin.

The publishing copy becomes a small helper. Modes other than 0 and 1 still need it on its own, since they publish the host's values untouched. The old code read `host_mirror` right after `put_host_cabin` and so relied on that mirror being current. The new path keeps the same order, so it relies on the same thing. The function is defined after the namespace but called from inside it, so the header declaration has to be visible in this file. The restore side, which is gaining a contradiction counter, will probably be the new caller, and that code still needs a look.

A test should check that modes 0 and 1 give the same cabin altitude, VVI and differential as before, both on the ground and aloft. It should check that any other mode only republishes the host values. It should also call the function directly. With the ground flag set, the cabin should equal the ambient altitude with zero differential. With it clear, the differential should stay inside -0.2 to 10.2 even when the schedule and ambient altitude are far apart.